When the tool processes a Y4M stream, the per-frame parameters that follow each FRAME marker (for example a frame's own field order in a mixed-interlaced "Im" clip) are dropped, so the output loses information the input carried. Each frame's parameters should survive a pass through the tool unchanged, so that such clips keep their meaning.

The reader already accepts FRAME lines that carry parameters, such as "FRAME Ib Xfoo", and can report them through frame_parameters(). The writer, though, has no way to be given them, so every frame comes out as a bare FRAME line. For a clip whose header says "Im", the field order lives only on the frame lines, and losing it silently changes what the output means. My plan is to give Y4mWriter::write_frame an optional parameter string that it writes after FRAME, with the default being empty. That keeps existing callers unchanged and avoids trailing spaces on plain frames. The apply path then needs to pass each frame's reader parameters on to the writer.

Tests should cover both layers. At the unit level, I write one frame with "Ib" and one without, read them back, and expect "Ib" followed by an empty string. That proves the parameters round-trip and that an empty default adds nothing. At the program level, an "Im" clip with "It" and "Ib" frames should come out byte-for-byte identical through apply.